The demo command of this course host only checks that the sample course and learner files exist, prints their paths, and then says the learner's activity road is "not built yet". It should instead run the real road on the sample. That means loading the course data and the learner, choosing a first activity, replaying the recorded activity, and choosing a second one. It should print each choice and the done record, and fail clearly when a step breaks. This shows the engine working end to end, and it must not modify the sample files in the examples folder.

Today Demo builds the paths root/course/Content.ini and root/learner/Diag, with root defaulting to "examples". It prints found or missing for each. It returns 1 if either is absent. Otherwise it prints a fixed list of roads not built and returns 0. Nothing is loaded or run, so the demo proves nothing about the glossary, grammar, lesson data or diagnosis engine. The pieces needed to run the road probably exist in the project already: CGloV6Impl, CGramV6Impl, CLessonsData, CTestableData, CDiagnosisInt, Evt and CVelmoraParms. The job is to wire them together here.

Loading the learner and analysing an activity writes into the learner folder, so running against examples directly would change checked-in files. I copy the whole root into a scratch folder under GetTempFolder(), named after the process id. It is wiped first and again on exit by a small RAII struct. The diagnosis handle gets the same RAII treatment through NewDiagnosis/DeleteDiagnosis, so every early return cleans up. A DemoFail helper keeps each failure a one-line message on stderr with return code 1. I keep the existing presence check of Content.ini and Diag so a wrong folder still fails fast, before anything is copied.

The goal is set in code rather than read from the sample: all sub-competences at LEVEL_GROUP_1, plus semantic family 10000, then UpdateGoal. A stored goal is dropped when its lesson set file's time differs, and a fresh checkout changes file times. A goal in the sample would therefore vanish silently and the engine would pick nothing. I use language 5 for both languages in Load and in the lessons load, and pass 2 as the remaining learner load argument. These values must match the sample, and that still needs a check against the sample data.

For each choice I call GetNextActivity with NEXT_ACTIVITY and LIEU_NONE. I print the destination's Format(), lieu and three numbers, whether it was chosen, and whether the goal is reached. I also print every setting the engine filled in. Walking VelmoraKeys via GetKeyTable, skipping keys without a value and formatting by type (bool, int, otherwise string), shows the whole output without my knowing which keys matter. The second choice uses a fresh CVelmoraParms so the first choice's values don't leak in.

The activity replay reads learner/Activity.evt with CFile into a string. The string is resized to what Read actually returns. Events are parsed with Evt::Base::ReadFromText until the text ends or parsing fails. After AnalyzeActivityEvents the events are deleted, since the array owns raw pointers. I then require GetActReport().GetLastDone() to exist and print its ToString through ToTerminal, declared ahead because its definition comes later in the file. An empty event list is counted as zero. Whether the analysis then leaves a done record is not guaranteed, which is why that case is a failure.

A test should check several things. The demo returns 0 on the sample. Both choices print as chosen. The event count is nonzero, and a done line appears. The second choice differs from the first, judged by Format() and lieu, since an identical pick would mean the analysis had no effect. It should also confirm that the examples folder is unchanged afterwards and that the scratch folder is gone. A missing course file should give exit code 1. The closing text changes to say only the content gateway and the pronunciation exercise remain unbuilt.